The layer data format code can parse a stored raw stream, but it cannot serialize a skin layer manager's stack in the first place, and there is no single step that turns a stored payload back into manager state. Saving needs the uncompressed raw stream of the vertex count, layer tree and settings in the written version's layout, plus its snappy-compressed payload. Loading must take a payload of a given version and change the manager only if the whole payload is sound. Otherwise it should report an error to show and leave the manager exactly as it was, so a bad file never half-loads into a scene.

Today ByteWriter wraps a Bytes reference and grows it on every value: int32 and float64 resize by 4 or 8, byte pushes back, and bytes inserts. reserveDoubles resizes the vector and returns a pointer into it, but that pointer is only good until the next write reallocates the vector. For a writer that has to fill a block of weights after reserving room for it, that is fragile. Writing a whole manager also means many small resizes. I want to work out the exact size first, allocate once, and then have the writer fill a fixed span. The writer then holds cur_ and end_, and every write goes through a single take(n) that throws std::logic_error when the span is too small, because a size mismatch is a bug in the planning code, not bad input. I am renaming reserveDoubles to skipDoubles since it no longer reserves anything, and every caller needs updating. I am also adding remaining() so the writer can confirm the span was filled exactly. The bytes path guards the zero-size case before memcpy.

To size the output, I plan the layers depth-first. For each leaf I keep the columns that have at least one weight not less than or equal to 0. Written as !(w <= 0), that test also keeps a column holding a NaN. Empty or null weights give no columns.

On the read side, decoding uncompresses version 14, parses, and applies the result only after the parse succeeds. Applying sets the vertex count and appends the layers under the root, giving each the next free id in depth-first order. It replaces the mirror influence map, sets the limit and prune threshold, and touches mirror settings only from version 12 on. Tests should cover several things. A written stack must decode to the same tree. A truncated or corrupt payload must return an error and leave the manager untouched. Writing past the end must throw, and a planned write must end with remaining() at zero. All-zero columns must be dropped, and mirror settings must be ignored before version 12.